The unit tests pin exact user-facing display texts, such as "Light & Dark", "Regular & Auto High Contrast" and "Light High Contrast". Rewording a menu label therefore breaks the build even when nothing that is stored or parsed has changed. The tests should check only what documents and settings depend on: raw strings, stored codes and their valid ranges. Display wording should be free to change.

In this file the appearance and colour-source tests do two jobs. They check that raw strings and codes round-trip, which matters because they are written into stored data. They also compare `displayName` results and one literal `rawString` value against fixed strings. The display-name checks restate the menu text table and catch no real regression, since a wording change is deliberate. The literal "lightanddark" check adds little, because the round-trip loop over `allAppearanceTypes` already covers every raw string. The case-sensitivity table that follows guards parsing. So I am dropping the `displayName` assertions and that literal. I am renaming `ColorSourceCodes.RawValuesAndNames` to `RawValuesInRange` so the name describes what remains. That test still pins the codes 0 and 3 to `light` and `darkHighContrast`, and 4 and -1 to nullopt, which are the edges of the accepted range.

I am keeping `isAuto` and the picker-combination loop, because they are behaviour and not wording. The same clean-up probably belongs in the other enumeration tests: set types, curves, naming schemes, build tasks, sort menus, random algorithms and colour spaces. In those, menu titles and display names should give way to code and case-name read-back checks. I am not deleting the display-name functions themselves; only the tests stop pinning their text.